The DXF reader has gaps. Files from AutoCAD and similar tools put their model-space entities in a "*Model_Space" or "$MODEL_SPACE" block, and those entities get lost. Paper-space blocks come through as ordinary blocks. A MINSERT gives a single insertion when its grid has many cells. Text that is not UTF-8 or ASCII, marked only by $DWGCODEPAGE, can be decoded wrongly. Very large files are loaded whole into memory. Real-world drawings should import completely and correctly.

Today the reader takes the whole file into memory, decodes it and splits it into lines. The file comment does not say how blocks are handled. The model-space blocks and the default block should feed their entities into the default block, and paper-space blocks should be skipped and counted in the report. The multi-block tests probably make that count 3, since the paper-space blocks there hold three entities. A MINSERT with column and row counts and spacings should expand into one insertion per cell. Every cell uses the same block, even when the block is defined later in the file. I declare the header-level API here: DecodeDxfBytes, which takes the bytes by value so that UTF-8 or ASCII input can be returned without a copy, and a ReadDxfFile overload that takes a DxfFileReading holding a size threshold and a chunk size. That lets tests force streaming on small files.

Streaming brings its own edge cases. A chunk has to be cut only at a line end so that no multi-byte character is split. If a file assumed to be UTF-8 turns out to be invalid partway through, the read must start over as Windows-1252. Encoding is resolved from the byte-order mark, then $ACADVER and $DWGCODEPAGE, then a UTF-8 validity check. The header needs dxf_model.h for t_fichierDxf2005. The writer probably also emits $DWGCODEPAGE now, which shifts its test expectations. Tests should pin down the block counts, a round trip through SaveToDXFStringList, and the number of insertions and their positions for a rotated grid.